Each blur effect today is spelled out three times: a FilterAttr function holding its name, description and parameters, a constructor that creates its shader passes, and a line in a registration function. Adding or changing an effect means touching all three places, and the Gaussian kernel helpers live privately in this file even though other categories could use them. I want every blur effect described once, in a single per-category listing, with names, class names, descriptions, parameter defaults and ranges, pass programs and rendered output all exactly as they are now.

Right now each blur filter class carries a static FilterAttr that builds a TfxFilterRec through MakeFilterRec, and a constructor that passes that record to TfxShaderFilter and calls CreatePass. The Gaussian blur also sets FPassCount = 2 by hand. RegisterBlurFilters then registers all four classes under "Blur". Only TfxGaussianBlurFilter does anything beyond that: its PreparePass selects FShaders[FPass] and computes the step parameter from the image extent and BlurAmount. BoxBlur, DirectionalBlur and RadialBlur are pure data with nothing else to them.

So I'll make the category describe itself as data. A BlurEffects function returns a list, wrapped in InCategory("Blur", ...), where each entry gives Name, ClassName, Desc, Values and Passes. The pass count then comes from the number of programs in Passes, so the Gaussian entry lists GaussianBlurProgram(1) and GaussianBlurProgram(2), and the separate FPassCount assignment goes away. I keep the class names TfxBlurFilter, TfxDirectionalBlurFilter and TfxZoomBlurFilter as ClassName strings even though those three no longer need constructors here. Whatever looks filters up by class name should keep working, but I still need to check where ClassName is used. The other category files (transforms, distortion, tiles) get the same treatment, so the table shape has to be general.

I considered keeping the FilterAttr and constructor pattern and just cutting the repetition with a macro. That would still leave registration as a separate list that can drift from the classes. A table lets the registry, the parameter metadata and the pass programs come from one place. The Gaussian filter is the exception: it still needs its own subclass for PreparePass. Its entry gets Create = &MakeFilter<TfxGaussianBlurFilter> and OwnBinding = true, so the framework creates the real subclass and leaves shader and parameter binding to its PreparePass. Its constructor shrinks to passing "GaussianBlur" to TfxEffectFilter, and I need to make sure that base finds the entry by that exact name.

The Gaussian kernels, meaning the 19-entry weight table, GaussianTaps and the two pass kernels, move into a shared kernels header under a fx_kernels namespace. This file then pulls them in with a using-directive, as the distortion file does for its polar helpers. The weight table must move unchanged. It is deliberately not centred: its largest weights sit at 0 and +2, and its smallest at -8, +1 and +10. Anyone tempted to "fix" it would change the output. The catalogue include is no longer needed here once the kernels header supplies what the programs use.

Edge cases are mostly about metadata. Defaults and ranges must carry over exactly: BlurAmount is 1 within 0.01..10 everywhere, Angle is 0 within 0..360, and Center defaults to 150,150. The descriptions stay word for word, including the odd "GaussianBlurs". The CPU row functions further down run the Gaussian passes in place of those kernels but still depend on the same weight table, so they must still resolve it after the move.

A test should pin down several things. The Blur category must list GaussianBlur, BoxBlur, DirectionalBlur and RadialBlur, in that order and with those class names. Each effect must expose the same parameters with the same defaults and bounds. Creating GaussianBlur must produce the subclass with two passes, and the other three must each have one pass. Finally, rendering each blur on a fixed input on the CPU device should give the same pixels as before, which covers the relocated Gaussian weights.